The test fixtures only ever build a temporary SQLite file, so none of the tests can exercise the new PostgreSQL server engine. The same suites should also be able to run against a PostgreSQL server when asked, with each fixture getting a fresh, isolated database that goes away afterwards.

Today TempDb copies a template SQLite file into a QTemporaryDir and opens it. TempApp does the same under its own program state, and its second constructor opens another workstation on the same file. Cleanup happens for free because the temporary folder disappears. A server database does not disappear that way. So when JXC_TEST_ENGINE selects postgresql, both fixtures need a destructor that drops the server database they created. TempApp also needs m_ownsServerDatabase so that only the creating workstation drops it. A second workstation attached through the path constructor must not pull the database out from under the first.

I keep path() as the handle so the tests don't change. On a server it becomes the database's description, and the support code maps it back to connection settings when reopening. The drop should tolerate errors rather than throw from a destructor. A test should check that a second TempApp sees the first one's data, and that the fixture's database no longer exists once the fixture is destroyed.